When a caption file has two cues with the same start and end, such as two speakers shown at once (common in ASS and TTML), import keeps them as separate captions. The first is then cut back to the second's start, which leaves an unreadable flash. Cues shown together should become one caption with both lines, in file order. This should hold for every import path, including auto-detected formats.

Each parser here (`parseSbv`, `parseAss`, `parseSubtitles`, `parseTtml`) collects cues and ends by calling `normalized`. `normalized` stable-sorts by start and cuts each caption back to where the next begins, with a floor of 0.05 s. For two cues with identical start and end, the first ends up only a flash long. The fix belongs in `normalized`: after the sort, join captions that share both start and end into one. Keep list order, and shift each word's confidence offset by the existing text length plus the newline. Doing it there also covers exports, and the header comment has to say so.

`parseAnyCaptions` currently dispatches to the full parsers, so each one normalizes its own output. I'll split every parser into a raw reader that returns cues as written (for this file, `sbvCues`), with the public `parse*` being `normalized` of that. The dispatcher becomes `parseAsWritten` over the raw readers, and `parseAnyCaptions` normalizes once. These declarations go in a new header, `CaptionCues.h`. Tests should cover: two cues with the same start and end joining in order; same start but different ends staying separate; and confidence offsets landing on the right characters.